The point-file and grid-file reading needs two fixes. Grid files spread their numbers freely over lines, but the field reader treats a line end in front of a number as the end of the field, so those files cannot be read value by value. The record reader also returns a name that points into the read buffer, and reading M and P can refill that buffer, so a name near a buffer boundary may not survive. Records should come back whole, with a name that stays valid until the next read. Every refusal should still name the file and line.

At the moment `FieldReader` scans fields with `take_until_separator(bool stop_at_blank)` and `skip_to_separator`. A field that crosses a buffer load is copied into `long_field_`. The free function `read_record(FieldReader&, PointRecord&)` reads the name and then the two numbers. Each read may call `fill()`, which replaces the buffer contents. The `string_view` name in `PointRecord` can therefore outlive the bytes it points at, or it lives in `long_field_`, which the next straddling field overwrites. `read_number(what)` also has no way to pass over line ends before the number, and grid files need exactly that.

To fix the name, I make the reader aware of positions in the stream rather than only in the buffer. `base_` holds the stream offset of `buf_[0]`, and `offset()` is `base_ + pos_`. A `keep_` offset tells `fill()` which bytes it must not drop. With that, one scan can span a refill and still return a view into `buf_`: `fill()` keeps everything from `keep_` onward, grows the buffer if it has to, and adjusts `base_`. `view(start, length)` turns a stored offset back into a view. Reading a record sets `keep_` to where the name starts. A small `KeepGuard`, a friend, resets it on every exit path, including throws, so the name, M and P all stay in one buffer. That is why `read_record` becomes a member. It needs the private offset machinery, and the guarantee "the name stays valid until the next read" belongs to the reader. `long_field_` goes away.

A copying `std::string` name in `PointRecord` is the obvious alternative. It would cost an allocation per point and would still leave two code paths, one for fields inside the buffer and one for straddling fields. With a single `scan(Stop)` template that moves `pos_` to the first byte the predicate accepts, names, numbers and blank runs all go through one loop that knows how to refill.

The edge cases need care. The buffer must not grow without bound, so `checked_length` compares the field length, and now also the kept record length, against `max_field` and throws with the file and line. A line that starts with a comma and carries more fields is still refused. `rest_of_line_blank` decides this: it allows "P1,1,2," followed by a line end, which is an empty name and is skipped, but refuses ",3,4". `last_separator_` records whether the previous field ended at a comma, a line end or the end of the file. That lets the reader report "termina" with the missing field name when a record ends early, whether it stops after M or after the name. CR-only line ends must still count lines, and `line()` must still report where the failing field started.

For grid files, `read_number` gains a `skip_line_ends` flag that defaults to false. Point records keep the strict meaning of a line end, and grid readers opt in. `transform_point_file` switches to `in.read_record(record)`. Every other caller of the free function, probably the polynomial path among them, needs a look.

Tests should cover every layout the field rules allow. That means CR LF, CR alone and LF. It also means fields on separate lines, two records on one line, blank lines anywhere, quoted names containing commas, and bytes above 0x7F passed through unchanged. Refusals must give the file name, the line and the field name: a leading comma, a record that ends early, a bad or empty number. One case should make a record straddle a buffer refill, to check that its name comes back intact.